Trace output must stay exact whatever length of message came before it. Long messages are covered today, and so are messages near five hundred bytes, but not a mix of very long, tiny, empty and mid-sized ones in turn. A fault there would cut or garble a diagnostic line.

The existing tests each work at one size range. One covers every length around five hundred bytes, which probably brackets a fixed-size formatting buffer with a larger fallback. None of them checks what happens when a huge message is followed by a tiny or empty one, or the reverse. If the formatting path reuses storage or keeps a remembered length between calls, state left by one call could leak into the next. A short line could pick up stale tail bytes, or a long line could be truncated to a size chosen earlier. I still need to look at how trace manages that storage before deciding whether the code itself needs a fix, rather than only more coverage.

The test should feed sizes in a deliberately jumbled order: 100000, 10, 600, 300000, 99999, 0 and 511. That moves across the small-buffer limit in both directions and includes the empty string. Each message uses a letter picked from its length, so leftover bytes from an earlier line would show up as a mismatch. For every size I assert exactly one captured line equal to the bracketed text, and tag each failure with n.